The title menu offers only start and end, so a player who already has progress cannot resume from it and has to begin again. When progress exists, the menu should also offer a continue choice, listed first, with all three choices laid out sensibly and each highlighting on hover.

Today the title menu class holds two clickable rectangles, startArea (y 290–340) and endArea (y 370–420), each with a hover flag, plus a confirmed flag. There is no slot for a continue choice, so the menu cannot offer resuming even when progress exists. I want a flag, offersContinue, defaulting to false, so the menu looks and behaves exactly as now when nothing has been saved. Next to it go a continueArea rectangle and a hoverContinue flag that mirror the existing pair. With continue on, three items have to fit where two sat, so continue goes first at y 265–315 and the others probably move closer together when the flag is set.

The hit-testing, hover handling, drawing and confirmation code in the implementation all need a continue branch, and the caller has to set offersContinue from whether progress exists and act on the new choice. Tests should check that with the flag off only start and end react, and that with it on, hovering or clicking inside continueArea picks continue without also firing start.